Body extraction measures how much article text a block carries by converting its visible text back to GBK. The text should stay in UTF-8 throughout. Character counts and positions must still come out right for Chinese text and for CR LF line breaks.

Today `unitLengthAt` is tuned for GBK. It treats an ASCII byte as one unit and counts CR LF as one character. For any byte of 0x80 or above it returns 2 whenever a next byte exists and is not an ASCII digit, and it falls back to `charLengthAt` only for what looks like a GB18030 four-byte sequence or a high byte at the end of the text. In UTF-8 that shortcut is wrong. A Chinese character is three bytes, and its second byte is a continuation byte in 0x80–0xBF, never a digit. So the shortcut steps two bytes and lands inside the character. Every later count and every checkpoint spaced by `kCheckpointSpacing` would drift.

I drop the fast path and keep only the CR LF check, handing everything else to `charLengthAt`. I still need to confirm that `charLengthAt` walks UTF-8 and agrees with `charCount` under `LineBreaks::PairAsOne`. A hand-written UTF-8 lead-byte shortcut could be faster. But it would duplicate that knowledge, so I also remove the forced inlining and leave speed to the compiler. Edge cases are a lone CR, a CR as the last byte, and a truncated sequence at the end. The last of these depends on `charLengthAt`, which I need to check.

With nothing needing GBK anymore, `strippedText` and its declaration go. The existing test then calls `visibleUtf8Text` and compares against the UTF-8 form of the expected text. Another test should pin that counting Chinese UTF-8 text mixed with ASCII and CR LF agrees with `charCount`.